Reading a MIDI file loads the whole file into memory. The tracks then appear to keep their own copies of the event bytes, so the file may sit in memory twice. The tracks should share the one loaded block, so that a large file is held in memory only once.

Today MidiFile::read loads the file into a local vector and makes a ByteCursor over its raw pointer and size. That cursor does not own the bytes, and the vector dies when read returns. Anything parsed from it that must outlive the call, such as a track's event data, therefore probably has to copy its bytes out. RestOfStream already gives a cursor that owns its bytes, but that only works from a FILE*, not from a buffer the caller has filled.

I will give ByteCursor a constructor that takes a shared_ptr to a const vector. Its windows and what is read from them share that block, and source() hands the pointer to whoever wants to keep the bytes alive. Over caller-kept bytes, source() returns null, so consumers must check for that and fall back to copying.

Sharing ownership is better than handing over a single owner, because many track windows point into the same block. The track reader still needs a look so that it stores the source and a span instead of a copy. A test should check that a track's events are still valid after read returns, and that they point into the shared block.